On machines with AVX2 or AVX-512, the fast conversion kernels still take a slower generic path for byte rearrangement (probably when interleaving planes into packed RGB). The byte-shuffle instruction those targets already have should be used, with output unchanged and other targets unaffected.

Each instruction-set namespace sets its own KERNEL target attribute, plus any feature macros, and then includes fast_kernels.inc. The avx512 block also defines KERNEL_AVX512BW. Nothing currently tells the shared body that a byte shuffle (pshufb) is available, so it probably falls back to shifts and masks or scalar stores. Both AVX2 and the avx512f/bw/dq/vl set imply SSSE3, so pshufb is legal in both. I will define KERNEL_PSHUFB next to KERNEL in those two blocks and #undef it before the namespace closes. That keeps the macro from leaking into any later namespace whose target may lack SSSE3. It is a per-namespace macro rather than a check on __SSSE3__, because these kernels are built through target attributes, not whole-file flags.

The guarded code in fast_kernels.inc still needs a look. It must compile only under KERNEL_PSHUFB and keep the existing fallback for other targets. A test should compare the avx2 and avx512 outputs byte for byte against the non-shuffle kernel across widths that leave vector tails, including very small images.